The "More" buttons next to contour, values, legend and similar options on several result bar pages have no names in the control-name lists, so they cannot be addressed by name like the neighbouring controls. They should be reachable by name too, and the wall values "More" button should open the number details directly.

The force result page currently lists load, unit, average, active, component, positive, negative, contour, values and legend in GetControlNames, but IDC_CONTOUR_MORE, IDC_VALUES_MORE and IDC_LEGEND_MORE are absent. Anything that looks controls up by name (scripting or automation, probably) therefore cannot reach those buttons. The fix is simply to append entries named after their parent control with a "-more" suffix, so "contour-more", "values-more" and "legend-more". I keep that pattern consistent across the rebar, beam force and wall pages, and the beam page also gets "animation-more".

Naming alone is not enough where a handler does something indirect. The beam page's OnAnimationMore calls TurnBoxOn(m_bAnimation), and I want it to call OnAnimationDetails instead. The wall page's values button goes through OnValuesMore, and I want a handler that calls OnNumberDetails(1). Other pages with "More" buttons probably need the same review. A test should check that each new name resolves to the right ID, that no name is duplicated within a page, and that activating each named button opens the expected details.